When an actor moves, the places it was and now is both have to be redrawn. Today those two areas are merged into the list of changed areas one after the other. Moves happen every frame, so we want a single step that adds both areas at once and is cheaper when they overlap. Its result must be exactly what adding them in turn gives: the same areas in the same order. Otherwise redraws would differ, or the areas could end up overlapping.

Changed areas are kept as a list that never overlaps. The header describes addChangedAreas as merging each area it finds with every area that area comes to overlap. A moved image gives two rectangles, its old place and its new one, and adding them separately means two passes over the list. When the two overlap, which is nearly always the case for an actor taking a small step, I can merge their union in one pass. I am exposing two entry points in the composer header. addArea adds one area. addMoved adds a before and after pair, and is documented as doing what addArea of before, then of after, would do.

The risk is that this shortcut quietly changes the result. Merging the union is not obviously the same as merging twice. The first merge can grow an area that the second then absorbs, and the position of the resulting area in the vector matters for order-sensitive comparisons elsewhere. So the test compares the whole vector for equality, not just coverage. Empty rectangles have to behave too. Either one of the pair can be empty, so the union must not swallow a degenerate rectangle as if it were real.

The test is a seeded random sweep with std::mt19937 seeded at 7, over 3000 rounds. Each round builds up to 8 prior areas through addArea, with sizes from -2 to 40 over a 0 to 120 field so that they crowd each other. It then applies either a step of up to 3 pixels or, one time in four, a jump to a random place. The result of addMoved must equal two addArea calls, and the failure message prints both rectangles. To make sure the union path is really exercised, the test counts rounds where both rectangles are non-empty and intersect, and requires more than 1000 of them.